The keyboard tests for the entry editor and the main window do not press keys the way a user does. They send keys straight to a chosen widget, even one without the real focus, and they treat the release of a key that a message box answered as a whole new key press. So they can pass while real use fails. Menu Enter, releases that land after a dialog closes, and right or middle double clicks all go untested. So do remembered defaults stored in the settings as a type other than text. I want tests that press keys where the focus really is and that pin down each of these cases.

Today the editor tests press keys through Key(f2, …) and Focused(f2). Both name the form's own focus widget, which may not be the control the application is actually sending keys to. WaitForTitleFocus checks f2->focusWidget(), and that can be Edit1 while the window is not active at all. The main-window tests call QTest::keyClick or keyRelease on ListView1 directly, and they set up activation and focus by hand each time. For the editor-opening cases they set fired and opened flags inside WhileOpen and then wait with QTRY_VERIFY(fired). That only proves something ran. It says nothing clear about whether the dialog really appeared.

The real cause is that the simulated input differs from the physical one. A message box takes the press of Enter or Escape, and only the release reaches the window behind it. The same happens when a menu item is chosen with Enter, or when the editor closes on a press and the release lands back on the list. The old tests sent a full click in these places or a release with no matching press, so they never checked that a stray release is ignored. The separate test of the main window even sets SkipNextKeyUp by hand. I want every key to go to QApplication::focusWidget(), and it should fail loudly when nothing has the focus. I also want a separate way to send only a release, used exactly where a box or menu has already taken the press. Activation should be one step that shows the window, activates it and waits for it.

I also want WhileOpen to hand back an object that can say whether the dialog opened or never opened. The "nothing" cases then assert NeverOpened() directly and no longer rely on a callback that fires with an invisible form. Every existing caller has to keep that object alive in a local, so calls like New, Modify and the genre helpers all need updating.

New cases cover what is missing. A right or middle double click on a row must not open the editor, while a left one still must. Enter released in the main window after the editor closed on the press must not reopen it. Choosing New Entry from the File menu with Enter must not let the release act as the editor's Enter. If it did, the editor would try to store an empty entry. The editor's own Enter must still work afterwards and refuse the blank title. The refused-title test changes as well: the first Enter after the box becomes a release only.

The remembered defaults are another gap. If DefGenre, DefType, DefDisks, DefRating, DefLanguage, DefStatus or DefViewed is stored as an integer, the editor should treat that value as absent. It should show no box, fill every other field from its default and take the next free MID, with the focus in the title. A data-driven test writes one name with WriteInteger and sets the rest as text. The stored row must then carry the fallback only for that one field. For this, FreshSandbox has to flush the settings first, so one test's values do not leak into the next test's sandbox.

Some of this probably needs product changes too. The key handling has to remember which presses it actually saw. The double-click handler has to check the button. Reading the defaults has to tolerate the wrong type. I still need to look at each of these. The tests should pin down the list keeping the focus from the start, the stray release doing nothing, and the next real key acting.